Several source files have drifted from the project's formatter output. In one file, the return statement in UndoRemoval runs past the line-length limit. Bring the formatting back in line so a format check passes cleanly, with no change in behaviour.

UndoRemoval prepares an UPDATE that restores a deleted capture's state. Its return line chains the prepare check, BindNumber for the id, BindText for the state, Run, and a check that sqlite3_changes equals 1. It breaks only after the BindText call, so the first line runs to roughly 101 characters, which is probably just past the configured column limit. The cause is purely layout. Other files in the same pass show the same formatter rules at work: a declaration now fits on one line and is collapsed, and trailing comments in a test struct are realigned.

I will rewrap the expression the way the formatter would. The first line ends after the BindNumber clause, and the second line starts with BindText and carries the rest. The operands and their short-circuit order stay the same, so the binding order and the single-row check behave exactly as before. I could rename things or split the chain into early returns, but that would be a real edit, not a formatting fix. No new test is needed. The existing undo tests should pass unchanged, and the format check should now report no differences.